Destroying a TDBGridGv grid that has frozen columns and has been shown lets its child table views outlive the grid part of the object. While the views are being torn down they call back into the grid for things like geometry updates and title heights. By then the object has shrunk to a plain QWidget. Destruction should finish while the grid is still intact, and a test should pin this down.

Today ~TDBGridGv drops the data source, clears laidOut_ and resets the model, then returns. The view_ table, the frozen_ view and footer_ are children of the widget, so they are left to the QWidget base destructor. When they die there, the TDBGridGv part of the object is already gone. The views still call back into the grid (geometry updates, title heights), and those calls land on an object that is only a QWidget. I want the grid destructor to delete view_ and footer_ itself, then null view_, frozen_ and footer_.

Nulling frozen_ along with view_ suggests it is owned through view_. That needs a look. Any other code that reads these pointers should also be checked, probably for null-guards during teardown.

The test builds a grid with two columns, freezes one, shows it and processes events so the views really lay out. It connects to destroyed on View() and records whether a dynamic_cast of the widget to TDBGridGv still succeeds at that moment. It then expects exactly one true entry.